The switcher key pages still build and send device frames themselves whenever a source, chroma type or level trackbar changes. zvctl, meanwhile, keeps its own copy of switcher presses. Both should run through the host's named actions, so that the panel and the command-line tool share one path.

Today the luma and chroma pages call helpers like StoreLumaLevels, StoreChromaLevels or StoreListChoice on the host's SwitcherRecord. Then they pass the resulting frame to SendSwitcherFrame. So each page owns the encoding, while zvctl has its own SwitcherPress that rebuilds the same frames. I want the pages to call m_host.Act with an action name and named arguments instead. Each level change then becomes "switcher.luma_levels" or "switcher.chroma_levels" with red, green and blue values. Both pages send their three levels from two places, TrackbarSettle and the LevelsOnRelease path in eventFilter. So I'm putting a small shared helper, SendLevels, in this header next to TrackbarSettle and LevelsOnRelease. It takes a SwitcherPageHost, which is why this header now needs switcher_page_host.h.

The levels keep their trackbar order, so red is index 0, green 1 and blue 2. That order has to match what the action table expects; I still need to check that in the family's table. The chroma type goes out as "blue" or "green" rather than 0 and 1. The PiP page's ConnectList needs the same kind of rework. A test should confirm that a settle or a release reaches Act with the right action name and the three levels in order.